When a sample file fails to load, whether from the sample editor's file dialog or the browser, nothing tells the user. The oscillator quietly keeps its old sample. The user should be told which file failed and why, so that a bad or oversized file does not look like a dead button.

Today the interface's LoadSample takes only a path and an oscillator index and returns a bool. Callers such as the sample editor and the browser in CEditor ignore that result, so a failure leaves no trace. The reason lives deeper down: CVoiceManager knows whether the oscillator index was bad, whether allocating the CSampleLoader failed, or whether the loader itself refused the file, for example over the frame limit. None of that reaches the UI. I'll add an optional std::string* out-parameter, defaulting to null. Existing callers keep compiling, and the reason can travel back without changing the bool contract. Throwing or returning an error enum would ripple through every implementer. The interface header needs <string>.

The error must be cleared at entry so a successful load leaves it empty, as the comment promises. The implementations that must follow the new signature are CVoiceManager, the recorder log, which forwards the pointer, and the command double. The loader's Load probably needs an error parameter too, which still needs a look. A test should check that a bad oscillator index or a missing path returns false with a non-empty message, that a good load leaves the string empty, and that passing null never crashes.